The command-line tool reads an input file whole before it checks whether any reader could take it. A 3 GB sparse log file is read entirely (3.2 GB) just to end with "Wrong file format.", and a 3 GB CSV ends the program with std::bad_alloc. A second problem: converting into a named pipe that no program reads leaves the save stuck in open() for ever. Each file kind should be refused up front, with a message naming its size limit, when it is larger than any file of that kind can be. A pipe without a reader should be refused at once with a clear error. Both paths should exit with code 2.

Today the info and convert commands open the input and read all of it, and only then does the format reader decide it cannot use it. That is fine for small files but not for a huge one. A sparse 3 GB .vul or .vuc is loaded into memory before "Wrong file format." appears, and a CSV of that size runs out of memory. On the output side, opening a FIFO for writing blocks until a reader appears, so a convert into a pipe nobody reads never returns.

The better fix is in the shared loading and saving helpers, not in each command. Every file kind has a natural upper bound: 512 MiB for log files (both .vul and .vuc), 1 GiB for CSV logs, and 1 MiB for a log stream dump read with convert --stream. If the loader is given that limit, it can compare it with the reported size before it reads anything. It also has to keep enforcing the limit while reading, because a file can report size zero and then grow. The error should read "The file is larger than any <kind> can be (limit N)." so the user learns both the cause and the bound. On the write side, the save should find out that no one is reading the pipe instead of blocking, and report "No program is reading from this pipe."

Other callers need the same treatment. Firmware HEX images and packages go through the same loading path with their own limits, and any save into a pipe, such as settings written at exit or a download dump, benefits from the pipe check. Each call site that reads a file now has to pass its kind's limit, and I still need to go through all of them.

For the CLI tests, I create 3 GiB sparse files with QFile::resize so they take no disk space. For each kind I run info, or convert --stream for .bin, and expect exit code 2 and the matching limit text. After the loop I check that no output file was created. For the pipe case I mkfifo each target extension (.vul, .vuc, .csv, .xml) and run convert with a 10-second timeout in the C locale. A hang then shows as a negative code with a clear message rather than a test that never finishes. I expect exit code 2 and the no-reader text.